The Swedish sensitivity labels ("Känslighet Watt" and "Känslighet dB") in the results table can come out garbled, depending on how the source file is encoded and read by the compiler. The "ä" should show correctly everywhere these labels appear, whatever the compiler or editor.

The result descriptor table holds each row's display label as a narrow string literal. The two sensitivity rows put "ä" in the literal as a raw character. Its bytes then depend on the source file's encoding and on how the compiler reads it: two UTF-8 bytes in one setup, something else in another. The rest of the program probably expects a single-byte code page where "ä" is 0xE4, such as Latin-1 or Windows-1252. That would explain why the label can show as mojibake. Converting the whole file or adding compiler encoding flags would be fragile. Writing the byte as a hex escape pins it down and keeps the source pure ASCII.

One edge case: a hex escape swallows every hex digit that follows it. Here the next letter is "n", which is not a hex digit, so "K\xE4nslighet" is safe. A label where a-f or 0-9 follows the escape would need the literal split. Other non-ASCII labels elsewhere still need a look. A test should check that these labels hold exactly the bytes K, 0xE4, "nslighet…", with the expected length.